The approval-setting test, NothingWhereNothingWasRead, sits after the closing of the service manager tests' namespaces, so it lives outside them. That clashes with how every other test here is scoped. It should sit inside the same namespaces as its neighbours so it builds and links consistently.

Right now the test file closes serviceManagerTests, the anonymous namespace and corvane straight after the SystemdUnits test. The NothingWhereNothingWasRead test comes after that. It was probably appended at the end of the file without noticing where the closing braces were, so it is compiled at global scope. Names it uses unqualified, such as the store and the object called mac, probably resolve only by chance or through using-declarations. It also loses the internal linkage the anonymous namespace gives the other tests.

The simplest fix is to move the three closing namespace lines to the very end of the file, after this test. Qualifying names inside the test or wrapping it in its own namespace block would duplicate scoping for no gain. Nothing in the test body has to change. I should check that it still compiles once inside serviceManagerTests and that no other test in the file depends on it being global.